When a list view is printed and the user types pages in the print dialog that the list does not have, for example "Pages: 2" for a one-page list, nothing comes out, yet the job reports success. The user should be told that no page was printed. A typed range such as "2-3" should also reach the job exactly as typed.

Today CListPrintout::OnPreparePrinting only calls Layout(), and OnPrintPage draws a page and returns true. Nothing records whether the job ever began or how many pages actually reached the printer. If the chosen range lies outside 1..m_pageCount, HasPage rejects every page and no page is drawn. The framework still reports this as a success, so the caller has nothing to tell an empty job apart from a real one. I will make the printout also derive from lfplat::PrintTally. An override of OnBeginPrinting sets m_jobBegan and then calls the base class. OnPrintPage increments m_pagesPrinted after it draws. ResetTally clears both fields so the same printout can be printed again.

A second issue is in OnPreparePrinting. It should call lfplat::KeepTypedPageRanges so that typed ranges pass through unchanged. I still need to check what that helper does against the framework's own clamping. The test should drive a one-page list with the ranges 2-2, 1-1 and 1-3. It should expect 0, 1 and 1 pages, with ClassifyPrint giving NoPage, Printed and Printed. The PostScript helper must skip missing pages rather than stop at the first one.